The bar graph control exposes too much of its inside. Callers can read and write the geometry, ranges, captions, mouse position, the background picture, the column bookkeeping and the division count directly. The nested-paint guard is also a static shared by every graph. Anything can put a graph into an inconsistent state, and the header drags in every drawing detail. Callers should still set ranges and captions through the existing setters. They should read those values, the layout and the last pointer position through read-only access, and write only the display options. Each graph should guard its own Paint.

Today DBar inherits publicly from DBarGeometry. That makes plotRect, readoutRect, xMin, xMax, yBottom, yTop and the value/pixel mapping part of its public surface. The five caption strings are public fields, as are divisions, backgroundBitmap, mouseX/mouseY and columnUse. The header also carries the marker and trace structs, and a full PendingBar type with its diffing helpers and the bar repaint logic. A static paintGuard blocks nested Paint calls, but it is shared by every graph, so a Paint on one graph can make a Paint on a different graph return early.

I want DBar to own a DBarGeometry as m_geometry rather than be one. Callers reach the layout through a const plotGeometry() accessor. The forwarding ValueToPixel/PixelToValue functions stay, because the owner needs them. Button, XAxis and YAxis become aliases so existing spellings like DBar::Button still compile. The range setters collapse into a single private setRange that takes a pointer to the DBarGeometry member, so all four share one path. The xMin()/xMax()/yBottom()/yTop() getters read from the geometry.

Captions become an array indexed by CaptionLayout::Caption. The five public setters stay and delegate to setCaption. setCaption keeps the rule that "." redraws the stored text; drawCaption does the drawing. The getters titleText(), valueCaption() and the rest return const references.

The marker and trace structs move into PlotBackground and are aliased, so markers and tracePoints keep their types for owners. traceLastIndex stays a writable option, because the owner sets it along with the trace points. The pending-bar type and the repaint computation move out to BarShape and BarLayer, along with joinColumns. That also removes the header's need for a QPainter forward declaration. DrawTrace, makeBitmap and the value caption constants go from the header; the trace drawing probably lives with PlotBackground now. I still need to check that each of these has a home in the implementation.

The static guard becomes a per-instance m_painting flag, and the Paint comment now says a nested Paint returns at once. That fixes the cross-graph blocking while keeping re-entrancy protection for one graph. Divisions becomes m_divisions, documented as 10 from first use. I need to confirm in the implementation that this default is preserved when the field is no longer public. The mouse position becomes private, with mouseX()/mouseY() getters, because only the control's mouse handlers should set it.

Every caller that used the fields has to switch to the accessors. The paint tests need plotGeometry().plotRect and readoutRect, mouseX(), titleText(), and the xMin()/xMax() calls. The program-run test needs bottomCaption() and plotGeometry() in its bar counting. I'll grep for direct uses of backgroundBitmap, columnUse, divisions and paintGuard elsewhere and move them onto the new owners.

Tests should pin down several behaviours. The plot rect is unchanged after placement. Setting a "." title keeps the stored text, and an empty title clears it. Zoom and unzoom through MouseUp update the range getters. MouseMove records the plot-relative position. Bar repaint regions stay as narrow as before. I'd also add a check that a Paint on one graph inside another graph's paint is no longer blocked.